The verification of a saved PIS/COFINS file does not report when a revenue total in M400 or M800 differs from the sum of VL_REC in its detail records (M410 and M810). The authorities' validator rejects such files, so our check should flag the mismatch as a finding on the M400 and M800 lines.

Today the test `revenueWithoutNatureIsAFinding` expects only two findings for each of the M400 and M800 lines: one for the missing product and one for the class. In this scenario, though, the record total VL_TOT_REC is 15,00 while its details add up to only 5,00, because 10,00 of the revenue has no nature and so no detail line. The checker probably compares nothing here, so a file the official validator rejects passes our verification with no warning about the totals.

The checker needs a rule, somewhere outside this test, that sums VL_REC over each M400's M410 children and each M800's M810 children and reports a difference with the exact wording "VL_TOT_REC 15,00 difere da soma de VL_REC dos registros M410 (5,00)." (M810 for M800), on the parent's line. The test pins down that wording, that the finding sits on the M400 and M800 lines, and that it comes before the existing product and class findings for the same line. totalDeAchados should still equal the size of the list. Other tests that build files with mismatched totals may also pick up the new finding, and that still needs a look.